qbbtool cannot build the zip archive the engine mounts. Today, packing a game folder means using an outside zip tool. That tool may compress entries, use backslashes, or pick up names the engine cannot tell apart, and it gives different bytes on each run. I want a `qbbtool pack DIR OUT.zip` command. It should store every file under DIR, named by its path under DIR, and give the same bytes every time. It should refuse, writing nothing, any folder the engine could not mount. The archive must not include itself when it sits inside DIR.

QbbTool::Run picks a subcommand by comparing argv[1] with strcmp and checking argc. Play, convert and text are handled there, and kUsage lists each command with a short description. Nothing writes a zip, so the work of packing a folder in the engine's form belongs in its own PackCommand class, the way play has PlayCommand. It takes the out and err streams like the others. Run(folder, archive) returns QbbTool's exit codes. The dispatch only needs `argc == 4` and the name. Any other count falls through to Usage, so `pack a` alone gives exit code 2.

In the command, I gather and check every entry before writing anything. Names use '/' and are sorted. A name with a backslash is refused, and so are two names that differ only in letter case, more than 65535 entries, or sizes past 2 GiB. Each of these gets a message naming the folder and the offending names. Entries are stored uncompressed with their CRC-32 from zlib and a fixed 1980 date, so repacking is byte-identical. The output goes to OUT.zip.partial and is renamed when complete. The absolute output path is compared against each walked file, so an archive inside DIR is skipped. Empty files count as entries; empty folders add nothing.

For tests, I want unzip to list, test and extract a mixed tree: a nested path, a 200000-byte file, an empty file and an empty folder. All four entries should show method none. Packing twice must give equal bytes, and no .partial file should be left. The case-clash and backslash cases must give exact messages and leave no out.zip. I also test a missing folder, an unwritable destination, and the wrong argument count.